The journal keeps every undo step inside its own text. That text is written at every save, so a few edits to long series make each save slow and the file huge. The tests need a way to exercise steps kept apart from the journal without touching disk.

The journal is gaining a StepShelf interface, with Put, Get and KeepOnly, so that large steps are written once and read back by name instead of being rewritten with the journal text. The journal tests need a shelf. This test helper header already provides things like CountingIdentities and TableOf, and a shelf belongs with them. I'll write a MemoryShelf that keeps each step by name in a std::map. I could store JournalStep values directly, but storing the StepText string and decoding it with StepFromText on Get makes every round trip go through the real step format, the same way step files would. That catches formatting bugs a plain object copy would hide.

Get returns nothing for an unknown name, and also for text that StepFromText rejects, which matches the interface's promise. KeepOnly erases every name not in the list, using std::erase_if with std::find, so I need <algorithm> alongside <map>. I'm leaving texts public so tests can check what was shelved, drop an entry, or corrupt one. Tests should check that shelved steps undo and redo the same as in-memory ones, that pruning forgets only dropped names, and that a missing or unreadable step is handled.